Settings files and record files write numbers as fixed "%.*f" text. Any value with more digits than that format holds, such as an estimated scale of 1.0000180500437 or 0.0000004 at six decimals, is rounded on save. It then comes back changed on load. Saved values should read back exactly as they were. The usual format should stay wherever it is already exact. The text must never use an exponent, because older versions read plain decimal text only.

Today FormatFixed(value, decimals) rounds to the given number of places, and the writers for the traverse section, the tools section and the records section all call it directly. Any digit past that count is lost, so a file saved and then reopened holds different numbers. FormatRoundTrip already round-trips, but its shortest form can use an exponent, which older readers would not parse. So I want a formatter that keeps the FormatFixed text when ReadNumber gives back the same double with the same sign. Only when that fails does it fall back to std::to_chars in fixed mode without a precision, which is the shortest plain decimal that round-trips. Checking the sign keeps "-0.00" as it is. Non-finite values return early in their FormatFixed form. The fixed output of a tiny subnormal can run to hundreds of characters, so the buffer has to be large, 400 bytes.

Then every writer swaps its calls over: F in the traverse and tools writers, the ellipsoid, meridian and parameter fields, and the records figures. The KZD export probably needs its own handling for known values and negative zero. A test should pin a table of cases. It should cover values that keep their format (1.5 → "1.500000", 298.257222101 at 11 decimals), values that widen (0.0000004, 1e-12, 0.1+0.2), and -0.0. For each case it should assert the exact text, that the text reads back to the same value, and that the sign bit survives.